Two of the input-method settings for the game window do not work as described. With mode 1 the input method should be off for the game window and for the scenario view inside it, but the scenario view still accepts it. With mode 2 the status window is closed for the game, but it never comes back after the game exits. Players are left without the status window they normally have.

At present applyInputMethodMode handles mode 1 by calling ImmAssociateContextEx with a null context and a flags value of 0. That only affects the top-level window, so child windows such as the scenario view keep their input context. Passing IACE_CHILDREN applies the null context to the window's children too, which is the behaviour mode 1 is meant to have. For mode 2, restoreInputMethodMode runs only after runMessageLoop returns. By then the main window has probably already been destroyed, because the loop ends on the quit message. Its IsWindow check then fails and IMC_OPENSTATUSWINDOW is never sent, so the status window stays closed.

Checking IsWindow more loosely would not help, because the reopen has to be sent through the window's default IME window while that still exists. I am therefore dropping restoreInputMethodMode and its call in runGame. FCMainWindow::onDestroy will send the reopen before PostQuitMessage when imeControl() is 2, and that file needs imm.h. I am also adding a comment over applyInputMethodMode that records what each mode does and where the reopen now happens. A test should check two things. Under mode 1, input-method input must be blocked in the scenario view. Under mode 2, the status window must be open again after the game window closes. Modes 0 and 1 should send nothing at destroy.